Two callers that open a file for reading, the param file reader and the page opener, each turn every way OpenForReading can fail into a message with their own copied switch. Only the folder message differs between them. The mapping should live in one place, so the texts cannot drift apart when a failure case is added or a wording changes.

Today ReadParamFile and OpenPage each switch on all four OpenReadResult values. kCannotOpen gives kMsgNoSuchFile, kNotRegular gives MsgNotAFile(name), and kIsDirectory gives a caller-specific text: kMsgParamReadError for the param file, MsgPageReadError(nom_du_fichier) for a page. I plan to put one helper beside MsgNotAFile in the messages header. It takes the result, the name, and the caller's read-error text, and returns that text for a folder. That means the header now includes text/file.h for the enum. I pass the folder text in rather than have the helper choose it, because the helper cannot know which caller it serves.

The default branch stands for kCannotOpen. I accept that a new enum value would quietly fall to "no such file" instead of drawing a compiler warning. The caller checks for kOk first, so kOk never reaches the helper. Both callers keep returning false after setting *err. Tests should check the exact message each caller gives for a missing path, a folder, and a non-regular file, for both the param file and a page.